A Modbus request waiting on a slow or silent device cannot be interrupted: a Ctrl-C or similar signal only ends the wait when the timeout runs out. Users need such waits to end promptly and be reported as interrupted, and the next request must still get a clean answer.

A cancel descriptor is coming to the context. Once it has input, the waits for an answer fail with ECANCELED. After such a failure the code decides whether the stream is out of step using leaves_out_of_step. Right now that function counts ETIMEDOUT, EMBBADCRC, EMBBADDATA and EMBBADMBAP. A cancelled wait is like a time-out: part of the answer may already have been read, or may still be on its way. If ECANCELED is left out, the next request could read the stale tail of the old answer as its own. So I add ECANCELED to that list and update the comment above it to name "a wait cancelled". Exceptions and closed connections stay excluded.

The header says the next request connects anew after a cancel. Whether the resync path does that for ECANCELED still needs a look. A test should cancel during a partly received answer and then check that the next request gets its own answer, not leftover bytes.